The platform registry layer can read, write and delete a named value, but it cannot list the values a key holds. Callers need to walk a key's values, by name and type, in the same order on the simulated registry and on real Windows.

The header declares value access only by name: RegSetValueExW, RegQueryValueExW and RegDeleteValueW. Nothing here lets a caller discover which values exist. I'll declare an index-based RegEnumValueW that returns the name and type at a 0-based index and kErrorNoMoreItems past the end, like the Win32 call it mirrors. I won't return a vector of all values, because callers of the real API expect the index loop, and each backend maps onto that directly. It needs kKeyQueryValue access, and I'll document that.

The ordering has to be pinned down. Windows enumerates values in the order they were first created. Re-setting an existing value does not move it, and deleting a value closes the gap. The simulator's node keeps values in a sequence, so indexing it directly probably gives creation order, but that needs a check. The Windows backend needs a name buffer big enough for the longest value name.

A contract test should create values in mixed-case, non-sorted order, re-set one of them and delete another. It should then check the enumerated names and types and the kErrorNoMoreItems at the end. Wine sorts values by name, so the test has to allow for that.